When the graphics window, which opens maximised inside the client area, is restored with the title-bar button, it collapses to little more than its caption. It should instead fill the area as it stands, keeping its own frame and caption, so it stays usable.

Today MostraComeFiglia wraps the window in a subwindow and, when ingrandita is set, calls showMaximized straight away. No normal geometry is ever set on the subwindow, so it has no size of its own to fall back to. When the user restores it, the subwindow probably drops to a default that is barely larger than its caption. The fix is to give the subwindow a real normal geometry before maximising it: at position (0,0), sized to area->viewport(). If the viewport is under 320×240, which can happen before layout has run, I use 800×600 instead. I prefer sizing from the viewport over some hard-coded size or a later resize hook because it matches what the user is looking at. Setting it before showMaximized means that geometry becomes what restoring returns to.

The non-maximised branch stays a plain show(). In the AreaFigli test, I call showNormal and then check that the window is no longer maximised, sits at (0,0), and is at least 320 wide and 240 high. Then I maximise it again so the existing minimise-and-bring-back checks still start from the same state.